When a folder with many photos is opened, thumbnails come in by the hundreds per second. Each one makes its map footprint repaint on its own, so the view keeps redrawing and the interface stutters while loading. The map should keep filling in with thumbnails as they arrive, at a steady pace that stays responsive. When loading ends, the view should show every thumbnail at once, with no wait.

Today the `thumbnailReady` handler in MapPane calls `FootprintItem::setThumbnail(image)`, and that calls `update()` on the item each time. With hundreds of thumbnails a second, each arrival schedules its own region repaint. The scene and view probably spend more time redrawing than loading. I want the per-item repaint made optional. `setThumbnail` gets a `repaint` flag that defaults to true, so other callers keep their behaviour. MapPane passes false and takes care of the redraw itself. Merging dirty regions inside the scene alone would not bound the rate, and a timer restarted on every arrival could push the redraw back for as long as loading runs.

So I add a single-shot `repaintTimer_` with a 100 ms interval. It starts only when it is not already running, so the first thumbnail in each window schedules one `viewport()->update()` and later ones add nothing. The map still fills in visibly, about ten times a second at most. When the loader's `finished` arrives, I stop the timer and update the viewport right away, then emit `thumbnailsDone`. That signal used to be forwarded directly, so it needs the lambda now. The timer needs a header member and the constructor initialiser. A test should check that the last thumbnail is drawn when loading finishes, and that a burst of ready signals inside one interval gives only one viewport update.